The stress test's action picker in `act()` is a long chain of cumulative thresholds (7, 12, 40, 58…). Each action's real weight is hidden in the difference between two neighbouring numbers. Retuning one action means shifting every threshold after it, and that is easy to get wrong. I want each action's probability written as its own share of 100, with the chart-writing fallback taking whatever is left, so weights can be read and changed on their own.

Right now `act()` draws a uniform double in [0, 100) and walks an if-chain against running totals. The cut points are 7, 12, 40, 58, 60, 62, 64, 65.5, 67, 78, 82, 88, 90 and 91, and anything at 91 or above falls through to `writeChart()`. The distribution is fine. The trouble is that the numbers are cumulative, so a reader has to subtract neighbours to learn that `spin()` gets 11 or `clearSeats()` gets 1.5. Bumping one weight silently changes every later one unless all the following cut points are shifted too.

I'll replace the chain with a table of (share, action) pairs, using lambdas capturing `this` wrapped in `std::function<QString()>`, which needs `<functional>`. Then I loop: if r is below the share, call that action; otherwise subtract the share and continue. The shares are the differences of the old cut points, so the behaviour stays the same, and they sum to 91, leaving 9 for `writeChart()`. I'm keeping the draw over [0, 100) rather than normalising over the table's sum. That way each share reads directly as a percentage, and the chart fallback stays implicit as the remainder.

One edge case matters. If the shares ever sum past 100, the later actions or the fallback just lose probability without any error. The comment should say the shares are out of 100. A cheap check for the test to pin down is that the table's total stays at or below 100. The existing stress run should otherwise behave the same for a given seed.